The app directory is a single flat folder holding the main grid window, the atlas, the side panel and export pieces, and the variations window. That makes it hard to see what belongs together. Group these sources by feature so each area is easier to find and maintain.

Every app source sits directly under app/ today, so includes read like "app/atlas_window.h" or "app/form1.h" and give no hint of which feature a file serves. I'm splitting them into subfolders by area. The atlas window, thumbnail grid and thumbnail renderer go to app/atlas. form1, image_mother, image_child, magnification and show_recipe go to app/grid. The export dialog and export job, the favourites list and the side panel go to app/panel. The variations window gets its own folder. Non-app directories such as atlas/, state/, export/ and recipe/ stay where they are. Only the paths change, and code stays in namespace seedscape.

Every include of a moved header has to follow the move. That covers the moved sources themselves, such as form1 pulling in the atlas, panel and variations headers, and the atlas test, which includes atlas_window, form1, magnification and thumbnail_grid. The build lists probably name these files by path too, and they need a look. No behaviour changes, so the existing atlas tests should pass unchanged. A clean build is the real check that no stale "app/<name>.h" include is left behind.